Tests that drive the kor CLI through a helper process wrapper can only start it and wait for the result. Some tests need to check whether the CLI is still running after a while, and need its process id, for example to signal it or to confirm that it stays alive. Finishing must still report correctly afterwards.

The wrapper starts korCliPath() with the given arguments and environment. finish() calls waitForFinished(timeoutMs) and, if that returns false, kills the process and records "(did not finish)". I want to add a pid accessor that waits for the start, bounded at 5000 ms, so processId() is meaningful (it is 0 if the start fails). I also want a runsAfter(ms) check. QProcess only updates its state during a wait or in the event loop, and these tests probably run no event loop, so a plain state() read goes stale. runsAfter therefore waits up to ms and then reads state().

That creates a trap. If runsAfter has already seen the process end, a later waitForFinished returns false because the process is not running, and finish() would wrongly report "did not finish". So finish() must wait only when state() is not NotRunning. Tests should cover two cases. A long-running CLI gives a nonzero pid and runsAfter returns true. A quickly exiting one, once runsAfter has seen it end, still gets a normal finish() result.